Controls are created at the raw layout coordinates and sizes. On a display scaled above 100%, the installer's windows therefore come out too small or misplaced. The progress bar, like the other controls, should be placed and sized to match the display's DPI.

Today createProgressBar passes the layout's l.x, l.y, l.width and l.height straight to CreateWindowExW. Those are layout units, not device pixels, so on a high-DPI monitor the bar keeps its 96-DPI size while everything around it should grow. The drawn windows get the same treatment: they work out a PixelPlace from the control with pixelPlace(c) and create the window at that. The progress bar should do the same rather than scale the numbers inline. That keeps one rule for turning layout into pixels, and the rounding stays consistent between neighbouring controls.

The border flag and the range maximum stay as they are; only the geometry changes. A DPI change while the window is open probably also needs the bar moved, the way labels get a dpiChanged hook. That still needs a look. A test should check that at 100% the created bar's rectangle equals the layout's, and at a higher scale it matches pixelPlace's result.